The library prices only European calls today. Users also need arithmetic-average Asian, fixed-strike lookback and discretely monitored down-and-out calls, with every Monte Carlo technique and sampling method the European call offers. Time-stepped simulation should run through one shared engine so the products cannot drift apart. The European call's stepwise method must keep returning the same results for the same seed, including pseudorandom antithetic runs.

The new path-dependent products all need the same thing: simulate a GBM path step by step and feed each price to a functional that keeps a running sum, a running maximum or a knock-out flag. The stepwise engine in stepwise.hpp provides that through make_stepwise_model, price_stepwise and stepwise_chunk, parameterised by the functional. The European stepwise method is the same loop with a functional that only reads the last price. So I am routing european_call_price_mc_cpu_stepwise through that engine with a TerminalPayoff carrying k, instead of keeping a separate time-stepping loop beside it. simulate_stepwise_chunk and simulate_stepwise_control_variate_chunk become thin wrappers over stepwise_chunk for the standard and control-variate techniques. Their signature (stream seed, paths, n_steps, s0, k, drift, vol, disc) matches the named kernels of the Asian and lookback calls.

The subtle part is the last flag in the options passed to price_stepwise. The path-dependent pricers pass true, which sends pseudorandom antithetic pairs through the parallel path runner. For the European call I pass false so those pairs stay on the calling thread with the raw seed, as the comment says. That keeps existing European antithetic results reproducible. Tests should pin the European stepwise price and standard error for a fixed seed under each technique and sampling method, antithetic pseudorandom included. They should also check that each chunk kernel's sums match the pricer. I still need to confirm where n_steps and the other inputs get validated for the stepwise European path, since this function does no checking of its own.